When the whole music library has been read, the catalogue rebuilds all its song tables on the window's thread. It fills the song table, the URL index, the per-album and per-artist song lists, the counts of songs without album or artist, and the title order, one song at a time. On a large library this stalls the UI just as the full read lands. The aim is for that per-song work to cost the window's thread nothing, so that taking in the finished read is cheap. The resulting catalogue must behave exactly as it does today.

Today `readEverything` runs `MafwStoreReader::everything` on a worker thread and hands the plain `Result` to `everythingRead` on the window's thread. That slot clears `m_songs`, `m_songsByUrl`, `m_albumSongs`, `m_artistSongs`, the two "without" counters and `m_titleOrder`. It then loops over `result->songs`, calling `insertSong` on each and appending its id to the title order. The cost is two hash insertions and several list appends per song, and it is paid on the GUI thread, so the window freezes for a time that grows with the library. None of the work depends on window state. It only needs the song list plus `artistNames` and `albumTitles`, and all of those are already in the result.

My plan is to build the same tables on the read thread, inside `MafwStoreCatalogue::Result`, which already extends the reader's result. A new method there, run right after the connection is released, would do the building. The window's thread then only swaps the containers into its members and copies the two counters, so it does constant work no matter how many songs there are. I prefer this to chunking the loop across event-loop turns, because chunking leaves the catalogue half built for a while and still spends the same time on the GUI thread. Swapping rather than assigning also leaves the old tables in the result, where they are freed together with it.

The key risk is matching `insertSong` exactly, since the loop now runs outside the catalogue. I am inferring from its behaviour that it fills in `performer` and `album` from the name tables. It also handles a repeated id by unindexing the old entry, adjusting the counters, and dropping a stale URL before inserting the new one. Albums and artists are indexed only when their id is greater than zero; otherwise the matching "without" counter goes up. I have to copy all of that, including how duplicates are handled, and I need to check `insertSong` again to be sure nothing is missed. One quirk stays: `m_titleOrder` appends every id, duplicates included, just as it does now. Afterwards `songs` is cleared and squeezed so the result does not hold two copies. A `tabled` flag records that this has happened.

Other code paths that use `Result` may still expect `songs` to be filled. Those need a look, for example any incremental reader that shares the type. `removeOne` is a free function in the same file, so the result's helper can call it. The failure path still swaps in whatever was read, which matches how the clear-and-refill worked before.

A test should load a library that includes a repeated id whose URL changed, songs with no album, and songs with no artist. It should then check that the URL lookup, the album and artist song lists, the "without" counts and the title order all match what per-song insertion used to produce.